HTTP uploads through the mixed inbound's HTTP proxy mode stall or lose the origin's answer. A client that sends "Expect: 100-continue" and holds its body back never sees the interim 100 Continue, so the request hangs. A client sending a large body never sees an early final answer, such as a 413, while it is still uploading. Both are ordinary HTTP behaviour that real clients depend on. The proxy should relay the request head to the origin at once, and relay whatever the origin answers while the body is still going up. Tests should cover both cases without being able to hang.

Today the HTTP forwarding path treats a request as a strict sequence. The request head is serialized together with the first body chunk, and the response is only read once the whole body has gone up. Both upload failures follow from that. With "Expect: 100-continue" the client waits for the origin, the proxy waits for body bytes before the head leaves, and nothing moves. With a large body and an origin that answers 413 and stops reading, the proxy keeps pushing body bytes and never looks at the response side, so the client never learns it should stop.

In the forwarding code I plan to split the serializer so the head is written before any body is waited for. The two directions of one exchange will then run side by side on the session's strand. A write failure toward the origin needs to be told apart from a read failure on the client. An origin that stops taking the body may still have a perfectly good answer on the way, so only a client-side failure should end the exchange outright. One alternative the code suggests is simply to flush the head early and keep reading the response afterwards. That fixes neither the 100-continue case nor the early 413. The response has to be relayed while the upload is still in progress. A side effect is that a malformed request can now be met with a response already relayed, so the session test about a never-ending trailer probably has to accept either an empty reply or the scripted response, as long as the connection closes.

The test needs an origin that behaves like a real one. When it sees "Expect: 100-continue" in the head, it answers 100 Continue, reads until "hello" has arrived, and echoes the body back in a 200. Otherwise it answers "413 Payload Too Large" with "Connection: close" straight away and drains the connection without looking at it. The test sends the first request with Content-Length 5. It expects exactly the 100 Continue head, then sends "hello" and expects a 200 whose body is "hello". The second request declares Content-Length 4194304 but sends only 64 KiB. It must get the 413 head back while most of the declared body is still unsent. Against the current code both cases would hang, so every read must be bounded.

This is where the existing test helper is misleading. EchoThroughProxy sets SO_RCVTIMEO and then uses net::read. Asio's blocking reads ignore that option, so the "every read below is bounded" comment is wrong. I will add a small helper that sets the timeout and calls plain recv in a loop. It stops when a given terminator has arrived, when the stream ends, or when ten seconds pass without data. With an empty terminator it does one read of at most a given number of bytes.

EchoThroughProxy then reads its 12-byte SOCKS method choice and reply with that helper in bounded pieces. It reports "connection ended" if a read comes back empty, and reads the echo until "ping". The piece size is capped at the bytes still missing, so nothing beyond the reply is consumed. Appending whatever follows the twelfth byte is only a guard.

A few edge cases matter for the new test. The origin's head read may already contain body bytes, so it keeps whatever follows the blank line as the start of the body. The drain after the 413 reads for a terminator that never comes, so it ends on EOF or on the timeout and cannot hang the test. The early-response check only waits for the end of the head, so it does not depend on how much of the 64 KiB the proxy managed to forward.